In `TVYKMeasurementImpl::LoadWeighing`, the bogie branch and the axle branch each repeat the same steps. Each checks that the weighing number is in range, checks that the slot is not already taken, reports an error if either check fails, and otherwise stores the weighing. Only the message wording and the upper limit differ. Because the code is copied, the two branches can drift apart when one is edited and the other is not. I want the two branches to share one piece of logic. Loading behaviour and every error message must stay exactly as they are, and the number limit should always match the storage it guards.

At the moment, `LoadWeighing` creates a `TVYKWeighingImpl`, loads it, reads `Num`, and switches on `Type`. For `WEIGHING_BOGIE` and `WEIGHING_AXLE` it compares `n` with 1 and with `kMaxBogies` or `kMaxAxles`, then checks whether `BogieWeighings[n - 1]` or `AxleWeighings[n - 1]` is already set. It reports through a local lambda that appends the "@ TVYKMeasurementImpl::LoadWeighing" tag, and otherwise moves the weighing into the slot. The two blocks are identical apart from their strings and constants. The limit is a separate constant from the array it protects, so if either one changes alone, the index could go out of bounds.

I plan to move the reporting lambda into a free helper in an anonymous namespace. I will also add a small template over the array size that does the range check, the duplicate check and the move. Taking the bound from the array's own size ties the check to the storage itself, which is better than passing `kMaxBogies` or `kMaxAxles` as a parameter. I still need to confirm that `BogieWeighings` and `AxleWeighings` really are `std::array`s of `unique_ptr<TVYKWeighing>` and are probably sized by those constants. If the sizes differ, the accepted range changes, and that must be a deliberate decision. The template takes the pointer by reference, so the local variable has to be a `unique_ptr<TVYKWeighing>` rather than the Impl type. A converting temporary would not bind to a non-const reference. This means `Load`, `Num` and `Type` must all be reachable through the base type, which still needs a look. The message strings are passed in unchanged, and the vehicle branch keeps its own duplicate check but calls the shared reporter.

Rejection semantics stay the same. When a number is out of range or its slot is taken, the weighing remains in the caller's pointer and is destroyed when `LoadWeighing` returns. The first weighing with a given number wins, and the error goes to `ReportError` with `kLoadFailed`. The boundary cases are `n` equal to 0, negative `n`, `n` equal to the array size (accepted, stored at the last index), and one past the size (rejected). `n` is now read inside the helper, after `Load` succeeds, as it was before.

Tests should pin down the following for both bogies and axles:
- An in-range weighing lands at index `n - 1`.
- 0 and size + 1 are rejected with the "некорректный номер" message carrying the id and `n`.
- A second weighing with the same number produces the "дублирование" message and leaves the first one in place.
- A duplicate vehicle weighing is still reported.
- Unknown types are still dropped silently.